Test helpers like rowsOf, scalar, errorOf and yen are copied into many test files and the widget test header, and the copies already differ. Each test folder should share one definition of these helpers, so they behave the same everywhere and stay in step.

This widget test header currently defines rowsOf inline itself and includes connection.h and statement.h only to support it. Meanwhile, several test sources carry their own scalar, errorOf and yen, plus a rowsOf identical to this one. Those copies have already drifted: one scalar takes no params, and some errorOf versions catch only DbError while another also catches SlipCheckError. I'm moving the common helpers into a single header that both plain tests and widget tests can include. This header then includes that shared header and drops its own rowsOf. I could have kept rowsOf here and had the non-widget tests include a widget header instead, but that would pull QTest and QWidget into tests that have no need for them.

The unified errorOf catches std::exception and returns what(). I still need to check that DbError and SlipCheckError derive from std::exception and that their what() carries the same text as message(). Otherwise the assertions that compare messages will change.

Every file that keeps a private copy has to drop it, or the name will become ambiguous with the inline one. Callers of the old scalar with no params still work, because params has a default. The yen template avoids yen(0) resolving to the const char* overload. The existing tests, including the new failed-save retry test, exercise these helpers.